Redrawing a chart with very large series is slow, even at full view where nothing needs clipping. Reducing the points to pixel columns and clipping the resulting polyline both spend too much time per point. Redraws, for example while resizing, should stay responsive on big data sets. The drawn output must not change: the same points are kept and the same line pieces result.

In reduce_to_columns every sample goes through sx.shows, and through sy.shows if sx.shows passes it, before it is binned. I think these amount to a simple range test: finite, and above minus the offset on a log scale. Making up to two calls per point in the hottest loop is a waste. So I compute a lower floor per axis once, before the loop: minus the offset for a log scale, otherwise minus infinity. Each point is then tested as strictly above the floor and strictly below infinity. Written as a negated conjunction, a NaN fails every compare and is dropped, and so is minus infinity. I still need to confirm that this matches shows exactly, including a value that sits exactly at minus the offset. A test should feed NaN, plus and minus infinity and boundary values on both linear and log scales, and compare the result against shows.

clip_polyline runs Liang-Barsky on every segment, even though at full view every segment lies inside the box. I add a fast path. When both ends are inside, it starts the piece with a if the piece is empty, then appends b. I also reserve the line's size for the piece. The fast path must give the same pieces as the general path, so a test should cover points exactly on the box edges and lines that leave and re-enter.